Several everyday things are missing from the main window. Nothing shows that the open position has changed since it was opened or saved. Closing the window or choosing Exit throws such changes away without asking. There is only Save As, with no plain "Save Position" on Ctrl+S. The Edit menu's copy and paste commands have no keys. The address box stays empty even when the first page is already on screen. The window should mark unsaved changes in its title and offer to save before closing, with Cancel keeping it open. Ctrl+C and Ctrl+V should work wherever the focus is. The address box should show the page being displayed.

Today the constructor calls showFileName with an empty string before any workbench exists. After that the title changes only when wqzOptionPayoffs emits DocumentNameChange, and the name comes with the signal. The title cannot show that the position differs from its file. closeEvent accepts every close and goes straight into shutdown(). Form_Load navigates to addresses_.strModuleURL and then clears the address box's edit text. So even when the first page loads during the doEvents that follows, the box stays empty.

For the title, the workbench's undo stack already knows whether the position matches what was last opened or saved, so I can use its clean state. I will make showFileName take no argument and build the title from the current state each time. It gets called on DocumentNameChange, on the stack's cleanChanged, and once in connectControls after those connections. That last call replaces the early constructor call, which ran before ucLumo existed. Keeping the name as a signal argument would mean holding a copy of it, and a copy can go stale when an undo restores the previous file. Reading both the name and the clean state at the moment of the call avoids that.

Closing needs the same check as Exit. I will route both through positionMayGo with kBeforeClosing. It offers to save a changed position that has a file, and it returns false on Cancel or on a failed save. In closeEvent I run it under runGuarded with a default of true, so an exception while asking still lets the window close rather than trapping the user. When it returns false I ignore the event and return before shutdown.

The edit shortcuts are the delicate part. Several Edit actions share Ctrl+C, and Paste gets Ctrl+V, set up by giveEditShortcuts in the menu code. Some focused widgets must still handle these keys themselves. The position grid (a FlexGrid) copies and pastes its cells, and the diagram (a PictureBox) copies its picture. A window shortcut would take the key first. An unanswered ShortcutOverride travels up to client_, which I already filter for Resize. There, keyTakenByFocus accepts the override when the focus sits inside ucLumo and is a FlexGrid with Copy or Paste, or a PictureBox with Copy, so the key press reaches the widget. txtAnalysis is the reverse case. The plain text edit claims Ctrl+C even with nothing selected, so I filter it directly and ignore the override in that case only. The key then reaches the Copy Analysis shortcut and copies all of the text. With a selection, the edit keeps normal copy. The address box and other text fields answer the override themselves, so they keep their own keys.

For the address box, Form_Load should navigate to a distinct first-page address, strFirstPageURL. The Module Specific Help item probably still uses strModuleURL. After the navigation, the box shows browser_.LocationURL() instead of an empty string. If the page has not arrived yet that is still empty, and the box fills in as the page loads, presumably through showPageAddress. With arguments, the first page is the module's page1.htm. Without them, it is the welcome page.

Tests should check several things. The start-up navigation goes to strFirstPageURL, and the address box is filled in whatever way the page was reached. The File menu lists "&Save Position", with Ctrl+S on Save and Ctrl+Shift+S on Save As. The copy actions carry Ctrl+C and Paste carries Ctrl+V. Each key does the right command for where the focus is: the grid and diagram keep theirs, and the analysis copies everything when nothing is selected. Closing a changed position offers a save, and Cancel keeps the window open.